A session that is dropped while a synchronous connect is still running cannot be abandoned from another thread today. The blocking connect or TLS handshake runs until it ends by itself, and so does the wait for the server's identity and version. We want connects that can be called off promptly. Separately, callers want to read the round-trip time of the last echoed hello or ping.

In this file, ClientGetRunningServerData waits on runningDataChanged_ for up to requestTimeoutMs, and the wait ends early only when the running data arrives or a stop is requested. A thread that wants to drop a session while it is still connecting cannot shorten that wait. So I am adding connectInterrupted() to the wait predicate. The flag is set under runningDataMutex_ before notifying, so the wakeup cannot be lost. The socket shutdown for the blocking connect and the handshake goes in the connect code, not here. Closing the socket there would race with the thread using it. Shutting it down through a published handle, repeated until the call is over, is enough to make the call fail.

record_latency now also stores the measured value in lastLatencyUs_, which starts at -1. The input is uint64_t and the field is int64_t, so I clamp to the int64_t maximum before the cast; otherwise a huge value could wrap negative and look like "no measurement". That needs <limits>. Tests should check that an interrupt ends the data wait well before the timeout, and that the latency reading is -1 before any echo and equals the measured value after one.